When a game's Lua state is torn down, whether when a new game starts or when the program exits, the script's __gc finalizers can run while host functions are half gone. They can then call into the engine and touch stale or missing game objects. Closing must happen at a safe point, with script calls during the close refused cleanly.

Today StartGame drops the old state by calling LuaHandler.reset(). The test fixture's teardown does the same, and RunProgram never closes the state explicitly before SetScreen(nullptr). Closing a Lua state runs __gc metamethods, which are script code. They can call DrawText, CreateObject and the other registered functions, and those functions reach through LuaHandler. While unique_ptr::reset is destroying the handler, that pointer already holds null, and at program end the screen and objects may already be gone. So I want one place, CloseLuaHandler, that calls the handler's Close while LuaHandler still points at it, and only then resets it.

It is called from StartGame, from the test teardown, and from RunProgram before the screen is cleared. The registered functions get a WhileOpen wrapper that raises a Lua error when there is no handler or Closing() is true. The close probably swallows that error. A test should show that a finalizer calling a host function during close changes nothing in the game.